The RX control window and its extended companion each carry their own copy of key forwarding to another window, and the copies differ. The RX control window's forwarded keys lose their native scan code, virtual key and modifiers. Both windows should forward keys the same complete way, releases included, so Shift tracking in the main window stays correct.

Today TRXCtrForm::keyPressEvent handles its own keys first and passes the rest on through its private Forward. That helper rebuilds the QKeyEvent from type, key, modifiers, text, auto-repeat and count, and sends it to keyForward_. Its keyReleaseEvent forwards every release, because the main window tracks Shift from presses and releases alike. TRXCtrExForm has the same pair of overrides, its own Forward and its own QPointer keyForward_. Its copy also carries the native scan code, virtual key and modifiers. The two copies have already drifted apart, and the RX control window is the one that drops the native data.

Both classes derive from PanelWindow, so I am moving the target there. It becomes a QPointer set through the public SetKeyForwardTarget, so existing callers keep that name. A protected ForwardKey builds the full native-preserving copy and returns false when there is no target, letting callers fall back to the base handler. PanelWindow::keyReleaseEvent forwards every release, so the subclasses drop their release overrides, Forward and the QPointer include. The wheel forwarding in TRXCtrExForm reads the target through KeyForwardTarget(). A QPointer still nulls itself if the target is destroyed.

A test should check three things. A Shift press and release from either window reach the target. The RX control window's forwarded copy keeps its native fields. With no target, the base handlers run.